The types that describe an exercise's input fields and result cells are named EditSpec and QuantitySpec. Those names say little about what the types hold. They should carry names that tell a reader that one is an edit field of the exercise window and the other is a quantity read from a result table. Every user of the two types, including the task-card and answer-key tests, needs to follow the new names so that the project still builds.

These tests walk over exercise->edits and exercise->results. The loop variables are typed as const EditSpec& and const QuantitySpec&. The "Spec" suffix hides what each thing is. An edit has a name, label, meaning, default text and kind. A result points at a table, column and row of the solution. I am renaming the types to EditField and ResultQuantity. This is a pure rename: no fields change and no behaviour changes. I could write auto& in the loops so that they no longer name the types. I prefer to keep the explicit types, because the rest of the code names them explicitly too, for example the pointer vectors in header matching and the Metres helper. Keeping the explicit type also keeps these loops readable.

The same rename has to reach every other user. That includes the catalogue tests, the HTML exercise description, the header reader with its lambda over results, and the spatial-window layout constants. The declarations themselves, wherever they live, still need a check. No new test is needed. The existing assertions in these tests should pass unchanged, and that shows the rename kept the data and its behaviour intact.